The test suites build the binary header and row records that the host programs pass to heron, the group-table export, kestrel and tamarack. Each program has its own helper for this, with its own method names, argument orders and ideas about text encoding, and the adversarial and wine tests pull in all four. That makes the fixtures hard to read side by side and easy to get subtly wrong. These report fixtures should build their records through one shared, offset-based builder that uses the platform's record layouts, and the bytes each report sends must not change.

Today this file's four report fixtures each reach for a different helper. heronReport uses heron's HeaderBytes with fluent setters such as text1, firstRow, pictureCells and templatePath, and packs the file with fileBytes and rowBytes. groupTableReport uses vellum's HeaderRecord and RowList, with setters such as slot, startRow, groupColumn, columnSpec, groupKey and minutes. kestrelReport uses kestrel's own HeaderRecord and RowList. tamarackReport uses tamarack's HostRecords with setHeaderSlot and setBodyRows, plus a free putText. Each helper hides the record offsets behind names that only its own program uses. The same file already mixes the two styles: it writes group_table_header::template_path and dual_spec_row::primary_b by raw offset next to the named setters.

The problem is the inconsistency, not any single report. The same header slot (shown flag, row, column, text) has a different signature in each helper. heron's text1 takes row and column before the text. vellum's slot takes a slot number and a flag first. kestrel's headerText puts a slot number before the text and three numbers after it. Encoding also differs: vellum's slot and columnSpec take UTF-8 text, while heron and kestrel are given text that is already GBK. I want one vocabulary. There is a byte buffer sized from the layout's kSize, written with int32, real, text, utf8Text and raw at offsets from platform::records. A slot call takes a slot descriptor from a shared table plus text, row and column. A list of rows knows its row size and its next-link offset. Built on the platform's own layout constants, the fixtures describe the same bytes the production code reads.

I am choosing this over other paths for two reasons. I could keep the four helpers and add a thin facade over them, but that keeps four sets of offset knowledge alive. I could write every field by raw offset, as the wine file still does for some header slots, but that loses the readable names that the layout namespaces already give. Short namespace aliases such as cp, gt, gtr, ds, dsr and rs keep each call short without hiding which layout is meant.

The risky part is getting the arguments exactly right. In the group-table report, the old slot took the title as UTF-8, so the new call has to convert it with utf8ToGbk itself. The column spec and group key have to go through utf8Text. The old minutes setter becomes real at gtr::time_value. kestrel's headerText arguments must be mapped into the new slot order deliberately. I should check what each old number meant rather than copy the order over. pictureCells becomes two separate text writes, and setBodyRows becomes first_body_row and last_body_row. The comment about a path as long as its field must keep working. That means a 256-byte block of NULs, then the path written over it at template_path.

Several other files need the same conversion. The other adversarial tests and the wine report preparation need it too. The wine file's keep template must forward constructor arguments, because the new buffers need their sizes. The adversarial record_block helper probably moves under the shared support namespace. Once nothing includes the four per-program headers, they can probably go, but I need to check for remaining users first.

A test should pin down that the shared builder produces the same bytes as before. For each report, it should compare the header and the chained rows byte for byte with what the old helper wrote: slot positions, GBK versus UTF-8 text, the time value as a double, and the next-link chaining in the lists. The existing report runs should then finish with the same outcomes.